Loading a damaged or truncated PNG, whether a bundled asset or one a player has swapped in, must never crash or read out of bounds. The decoder and the image loader should refuse bad data cleanly and report failure, so the game can carry on. We also need a test that proves truncated, bit-flipped and random-garbage inputs are handled without crashing.

Today the only checks in this test file are on well-formed pictures, such as the mask-colour and strip-cutting test, so nothing shows that DecodePng copes with broken input. A PNG decoder walks chunk lengths, CRCs, zlib streams and filter bytes, and any of these can point past the end of the buffer. I need to look over the decode path and check every length against the bytes left before reading. The likely soft spots are a chunk length bigger than what remains, a missing IEND, an inflate that stops short, and IDAT data shorter than height times stride. Each of these should return false and not index past the end. LoadImage in the platform layer then has to pass that failure on by returning 0 and not keep a half-built image.

The test starts from a real asset, menuback.png, so the inputs look like real PNGs. It checks that a clean decode works. Then it cuts the file at every 97th byte, and each cut must fail. It also makes 200 rounds of four XOR-flipped bytes with a fixed LCG seed, so runs repeat. These may decode or not, but must not crash, and sanitizers will flag any stray read. A buffer of 1000 bytes of 0x5A must be refused outright. Last, I register that garbage in FakePlatform as a .png and check that LoadImage with IMAGE_MASKED gives 0.